The test fixture log that GUI tests open is called RoadLog, and tests also write it as "road.kss". The name hides what the log is: a brief pass made of one status record and one data record. Rename it throughout the GUI tests so the name says what it is. Behaviour and expected results must stay exactly the same.

The GUI tests build their standard sample log through RoadLog() and pass it to fixture_->Write and then Open or Drop. This file uses it in the caption, end-of-run and empty-channel tests. Other suites use the same helper in their own tests and comments. One follow test has a comment saying the log brings a status record and a data record. "Road" says nothing about that, so I am renaming the helper to ShortPassLog() everywhere. Where a file name or a local variable carried "road", it becomes "short.kss" and shortPass. A test named statisticsAfterTheRoadLog becomes statisticsAfterAShortPass.

The log contents do not change. Every assertion here stays as it is: the "Base Temp" and "+10V RX Bus" captions, channel one checked with the 0xFFFFC0 background after a reopen, and channel five back to white. One catch is the status-line text in the error tests, which names the file in view. Those expected strings must change to "short.kss" along with the file name passed to Write. The helper's definition in the shared test support needs renaming too, probably with no alias left behind, so stale uses fail to compile. I also still need to search for remaining uses of the old name.